Importing memory files is slower than it needs to be, in two ways. When a batch of new memories is written, its tail goes out in ever smaller pieces, and each piece pays for its own full-text index flush, so the last rows of a batch cost more than the ones before them. And each memory folder's files are listed, read and hashed in the middle of the writes, so a run cannot read the next folders while it writes the current one. Imports should get faster. The memories, events and archiving rules must stay exactly as they are.

Today the flush of pending new memories runs inside one "import_add" savepoint. It cuts the rows into pieces: it starts at kMaxRows and halves until a piece fits what is left. Each piece goes through conn.use with a rows_statement text, so only power-of-two texts are ever prepared and kept. separately, import_memory_files lists the folder with list_folder_sorted. For each name that passes is_memory_file_name it reads the text, then computes the canonical path and the source hash, all interleaved with the table lookups and the writes.

The cost comes from the full-text index. Every statement that writes it ends with a flush of pending terms. A batch of, say, kMaxRows minus one rows becomes a string of shrinking statements, and each of them pays that flush. The import bench under callgrind shows it: the last rows of a run cost more than the rows before them. So I want one statement per flush, whatever the count. The catch is the statement cache, which is why the halving was there at all. If I keep a prepared text for every count, the odd counts fill the kept statements. So I keep through conn.use only the texts for kMaxRows and for one row. Any other count, such as the last batch or one a flush cut short, gets its own conn.prepare, wrapped in a StatementUse and dropped after its single use. Preparing one extra statement per odd batch is cheap next to several full-text flushes.

The second part separates reading from writing. I will gather everything the import needs from disk into a plain value. That value holds the canonical form of the folder, whether the listing succeeded and its errno if not, and each UTF-8 memory file with its name, text, canonical path and hash, in listing order. A reading function builds it with its own CanonicalPaths. A new import_memory_files overload takes it. The existing overload reads and then delegates, so its current callers behave as before. The header's friend declaration in MemoryAdds has to name the new signature. canonical_prefix now comes from the stored canonical_dir. I still need to check whether the function's local CanonicalPaths has other uses or can go.

Some edge cases. The listing rule stays the same: a failed listing whose error is neither ENOENT nor ENOTDIR returns early and leaves memories alone. A folder that is gone yields no files and archives as it does now. Files that fail to read as text are skipped in the reader, as before. Parsing still happens only where a row will be written or updated. If files are read ahead, their text is the one seen at read time rather than at write time. That is the same window the transcript readers already accept.

Beyond this file, the caller has to actually read folders ahead on another thread. Folder mapping is being split into a read-only plan and a write step, and transcripts are read ahead across the whole run. Those pieces let a run plan and read before it writes.

Tests should check several things. A batch whose size is neither kMaxRows nor one writes every row and one "imported" event per row. Running many such batches does not grow the set of kept statements. Importing through the pre-read overload gives the same rows and counts as the path overload. A missing folder still archives its memories, while an unreadable one does not. Rows pending from a linked folder are still written before that folder's own rows.